Unattended batch runs store the DUT ID and the comment exactly as typed on the command line, while the other ways of starting a sweep clean and bound them. A comment with a ";" or a tab reaches the history record unchanged, and an overlong DUT ID is accepted. Batch runs should follow the same rules as everywhere else: the comment is kept to one line with no ";", and a DUT ID over 64 characters is refused with exit code 2 and "The DUT ID can be at most 64 characters long."

Today the batch test passes "--comment lot-7;bench-3" and expects the exported record to show "# comments: " followed by the last argument verbatim. That expectation encodes the gap: the batch door hands the comment through untouched. Nothing checks the DUT ID length there either. The batch entry point is moving onto the shared session, and the aim is for it to apply the same cleaning and bounds as the other doors, and to do so before any bus traffic.

I will tighten the test rather than leave it passing by accident. The passing termination row gets a comment that contains both a ";" and a tab, "lot-7;bench\t3". The expected record line then stops echoing arguments.last() and holds the cleaned text, "lot-7-bench 3": the ";" becomes "-" and the tab becomes a space. Hard-coding the result pins down the exact rule instead of a vague claim that some cleaning happens. The other assertions about verdict, started_from and unattended stay as they are.

For the bound I add a row with a DUT ID of 65 'x' characters, one past the limit, which expects exit code 2 and the refusal message on the same footing as the other usage errors such as "--dut is missing." Exactly 64 characters should still be accepted, and that is probably worth a look in the shared cleaning tests. Because the refusal has to come before the instrument is touched, this row needs no fake-bus setup of its own.